The subject tree has no place to review phrases that have come due. A learner who wants to revisit what is due has to hunt through the subjects by hand. The tree should get a review folder after the fixed folders, showing how many phrases are due. Opening it should list the first due phrases that can still be studied. When nothing is due, it should say when something next will be. Virtual subject files must keep opening with their own folder images.

Today SubjectTree builds three fixed top-level folders in Create_Folders, and then the virtual subject files follow. Two places depend on that position. fixedFolder rejects any index above 3. isVirtualFileFolder treats any top-level item at index 3 or later as a virtual file. TreeEvents repeats the same index test in TreeFolders_Expand and TreeFolders_Collapse to choose between the virtual-file images and the plain folder images. If I insert a review folder after the fixed three, every index-based check shifts. The review folder would be taken for a virtual file, and each later file would be off by one.

So I need a test that does not depend on position. The fixed folders are made with SubjectRef::folder and names like RANDOM_SUBJECT or RANDOM_PHRASES, which have no extension. A virtual subject file's folder carries its file name, and that name has an extension. I'll make isVirtualFileFolder static and have it check that the node is top-level, that its Subject_Ref kind is Folder, and that the file contains a dot. TreeEvents can then call it instead of repeating the index check. This only holds if the review folder's own ref has no dot in its file name, which I need to keep true in ReviewFolder::makeFolder. fixedFolder should accept 4 only when a review folder exists. SubjectTree takes an optional const ReviewFolder* and adds its folder last in Create_Folders. TreeEvents gets a ReviewFolder* that handles clicks on the folder itself. A click on the set beneath it should only select it.

The tree fixture has to build the review folder before the tree and hand it to both. Existing tests that reach the first virtual file must move from top(4) to top(5). New tests should pin several things down. The count on the folder leaves out phrases from subjects that are gone. The set lists at most ten phrases in the order given. isVirtualFileFolder is false for the review folder. When nothing is due, a single line gives the next due date, or a different text if nothing has been practised yet.